The request class still lacks pieces its callers rely on. A synchronous request run on the main thread cannot get credentials that only the main thread can supply, from the desktop keyring or the delegate, so it sits waiting for an answer that never comes. Responses cannot be served from or revalidated against a download cache. A delegate that drops its last reference to the request when told of a cancel can destroy the request while it is still running. Requests should work in all these cases: they should use the cache, authenticate, and survive their delegate.

Right now startSynchronous calls main() and then loops on context->run_one() until isFinished(). That is fine on a worker thread. On the main thread it blocks Qt's event loop. Once the request needs an answer from the keyring or the delegate, and that answer is given on the main thread, nothing can deliver it. I'll move the wait into a runUntilFinished helper. When it runs on the main thread and the request reports awaitsMainThread(), it alternates two things: QCoreApplication::processEvents for mainThreadSliceMilliseconds, then context.run_one_for for the same slice. That way both queues get a turn. Everywhere else it keeps the plain run_one(). I don't want to pump Qt events unconditionally. Re-entering the event loop during every synchronous request would let unrelated UI work run inside the caller's stack.

Authentication and caching both belong at the point just before the message is built. In runMainSteps, after buildRequestHeaders, applyCachePolicyBeforeSending decides whether the cache finishes the request outright, and applyAuthorizationHeader attaches credentials. The cache only applies to GET, so for any other method I drop downloadCache_. A DefaultCachePolicy resolves to the cache's own default. OnlyLoadIfNotCached finishes from useDataFromCache() when that succeeds. ReloadIfDifferent copies Etag and Last-Modified from the cached headers into If-None-Match and If-Modified-Since. AskServerIfModified needs the opposite hook. When the network fails, failWithError should fall back to cached data before it records error_. The constructor should take defaultCache(), and a requestWithURL overload should accept a cache and a policy, so callers can pick either.

Finishing has to let go of everything that waits. markAsFinished resets awaiting_ to Nothing, releases this request from DelegateAuthenticationLock, which lets another request waiting its turn ask the delegate, and stops the timers. The teardown in startSynchronous stops the timers as well, before the read stream is destroyed. The destructor closes any download file. It keeps the partial file only when resume is allowed and a temporary path exists.

While I'm in failWithError, the pool-removal block moves into forgetConnection so the sending file can reuse it. Its behaviour stays the same: remove from the pool, reset connectionInfo_, clear connectionCanBeReused_.

The cancel problem is about lifetime. cancel reports the failure from inside the call. If the delegate's failure handler resets the caller's shared_ptr, the object can die while cancel still holds cancelledLock_ and touches members. Taking weak_from_this().lock() at the top of cancel keeps the request alive until cancel returns. The keepAlive is declared before the lock_guard, so the mutex is released before the object can go. A weak lock tolerates the rare case where no shared owner exists, which suits the rule that requests are always owned by shared_ptr.

Tests should pin down four things. First, the delegate-drops-reference case: cancel once, process events, the caller's pointer ends up empty, and exactly one failure with code 4 is recorded. Second, the cache policies: a non-GET never consults the cache, OnlyLoadIfNotCached sends nothing on a hit, ReloadIfDifferent sends the conditional headers, and AskServerIfModified returns cached data on a network failure without reporting an error. Third, a synchronous main-thread request that needs delegate credentials still finishes. Fourth, a cancelled or failed request frees the delegate authentication turn for the next request.